The help text lists the command-line options but never says which conversion hints a user may find in the output, or what they mean. New hints for an unknown IBAN rule and for a deleted BLZ without a successor are being added. The help should list every hint as the README does, and say that hints under 100 mean no IBAN while 100 and above mean an IBAN with reservations.

Today helpText ends with the option descriptions, the last being --pruefziffer, and gives no overview of the hints. The hint texts live in the kHints table in the conversion-hint source, which is reachable only by number through ConversionHintText. I don't want to copy the hint strings into the help text, because they would drift from that table, and hints 11 and 12 are being added right now. So the table and its HintText struct get exposed read-only through conversionHints(), and a helper in the help code appends one indented line per entry under a heading about the under-100 / from-100 split. Because the list comes from the table, any hint added there also shows up in the help.

One edge case matters. Several texts end in "IBAN-Regel: " because the rule code is filled in at run time, and printed bare they look cut off. When a text ends that way, I append the placeholder "<Regel>". A test should check that the help contains each hint line, with the placeholder on the rule-suffixed ones, and that --pruefziffer still comes before the hint list.